The gauge copying code packs function bodies and loop bodies onto single long lines. This no longer matches the house style now being applied across the host sources. Reformat the file so its layout is consistent with the rest of the project, and change nothing about how it behaves.

In this file, `scaled` has its whole body on the signature line. In `copy_list`, the loop that fills `copy[i]` from `copy_element` keeps its statement on the same line as the `for` header. The other host files are being brought to one layout. In that layout, a function body always opens on its own lines, and a loop or `while` without braces puts its statement on the next line, indented. Trailing comments are aligned, with at least a single space before `//`. This file should follow the same rules so a formatter run leaves it untouched.

The edit is whitespace only. `scaled` still rounds with `std::lround` and casts to int. The copy loop keeps its exact condition, `i < n && cx.error.empty()`, and `copy[n]` is still set to null afterwards. I don't add braces, because the other files leave single-statement loops unbraced. No test needs to change. The existing copy tests should pass as they do today, and the only extra check worth running is the formatter itself, to confirm the file is now stable under it.